The step routines read and write their run state, the error limit and the stop flag, through process-wide globals. A benchmark or test therefore cannot hold its own run state, and two computations cannot run side by side without interfering. The integration step and the Cash-Karp step are being changed to take an explicit run control instead. This benchmark file has to follow: it must keep measuring the Cash-Karp and Boris steps and the work-precision table exactly as before, with the error limit and stop flag kept in state the benchmark owns.

Right now BM_CashKarpStep sets the global ErrMax and calls RungeStep(h, Y, Ynew). BM_BorisStep calls IntegrationStep(h, Y, Ynew). The loop in thousandGyrations stops once StopCalcul becomes nonzero. The lambdas in workPrecisionTable also write ErrMax before each Cash-Karp step. IntegrationStep now takes a RunControl& first, and it tests c.StopCalcul instead of the global. It also passes c to RungeStep, and that signature has probably changed the same way. Once this lands, the old calls will not compile, and the old global reads would no longer reflect what the step does.

I'll give the benchmark a single RunControl, bench::control, probably declared next to prepareCase in a bench namespace. I'll route every step through it. ErrMax becomes bench::control.ErrMax, the stop test in the gyration loop reads bench::control.StopCalcul, and both step calls take bench::control as their first argument. I'll use the convenience overload of IntegrationStep, which takes the current integrationChoice(), theCase() and runRecord(). That way the Boris rows still respond when integrationChoice() is set for each N, with no extra plumbing. Passing choice, model and record explicitly is possible, but it would only repeat what the overload already does.

One edge case: RungeStep now also wants the case model and run record, per the new IntegrationStep body. So I need to check whether a four-argument RungeStep(c, h, Y, Ynew) overload exists. If it doesn't, I'll use IntegrationStep under the Cash-Karp choice instead. The shared control keeps StopCalcul across rows, so I need to confirm it is reset between table rows. The static h and the reset when Y(8)==0 stay as they are. A check should confirm that the step counts and errors in the table match the output before the switch.